The simulated board on its pseudo-terminal only ever answers what the console sends. That leaves some console failures untested. The console never sees a reply repeated without being asked. It never sees a reply that arrives unprompted. It never sees a board that, once started, sends nothing but garbage at line rate. I want the board to be able to produce each of these on demand. I also want an optional log of every reply it actually sent, so a test can compare what went out with what the console reports. The log has to be complete even when the board is killed.

Today the running board reads the console's bytes, lets ProcessFrames build answers, passes them through the shaper's faults and queues them for Flush. Every byte it sends is an answer. I need three more behaviours. First, replies repeated on a schedule (--repeat). Second, unsolicited replies (--unsolicited). Third, --pure-noise, where after START is answered the board sends only noise. I also need --sent-log. Rather than adding separate paths, I'll send every outgoing reply through one SendReply. It takes the bytes, a note and a TReplyKind (answer, repeat, unsolicited). That way faults, queuing and the sent log treat all kinds alike and the log can tag each line by kind.

For scheduling, a TReplyScheduler built from options.schedule is started in Start. A single-shot precise scheduleTimer_ then fires OnScheduled, which re-arms through ArmSchedule. The sent log is a QFile opened for append and unbuffered, so each line reaches the system as soon as it is written however the board ends. If it fails to open, Start fails with a message. For noise, noiseArmed_ is set once START is answered. From then on OnReadable logs incoming bytes as thrown away instead of processing them. Noise must not cut in front of replies already queued, so ArmPureNoise waits for the line to drain before StartNoise sets noiseRunning_. A 1 ms timer then writes a millisecond's worth at a time, paced by noiseBaud_, which comes from options.faults.baud. At "max" rate a chunk is drawn only when none is waiting in noiseOut_. noiseSent_ and noiseLost_ count the bytes, and with -v ReportNoise prints them once a second. The noise source takes its own seed stream (3) so it stays reproducible without disturbing the shaper's stream (2).

Tests should pin down several things. A stream of repeats splits cleanly into whole, valid replies. The scheduler's beats land where configured. The noise source paces at the requested rate and its bytes are deterministic for a seed. With --pure-noise, nothing but noise follows the START answer. The board's CPU use at "max" also needs checking.